The render command can overwrite its own inputs. If `-o` or `--layout` resolves to a data file or to the settings file, the run replaces it. That happens whether the name is spelled the same way, goes through "..", reaches the file by a symbolic or hard link, or is a pattern that expands to an input's name. Such runs should be refused up front, with a message naming the output and the input it would replace.

`--settings` pointing at a folder or a pipe should say so plainly instead of being treated as a file.

With standard output closed, `-o -` should report "标准输出已关闭" rather than an unhelpful system error.

Today the only duplicate check in RenderRun is a std::set of absolute paths. It catches an output written twice in one run and nothing else. It never compares outputs with the data files or the settings file. Because it works on QFileInfo::absoluteFilePath, it misses any spelling that differs textually, such as a symlink to the file, a symlink to its folder, or a second hard link. So `-o a.csv a.csv` and similar runs can destroy the data they are reading. The check also only fires while drawing, after earlier charts may already have been written.

My plan is to move this into a separate guard object, OutputGuard, in its own header. It is built from the inputs: the data files plus the settings file that will actually be read. That is why I split LoadViewSettings. SettingsFileToRead decides the path once, covering the explicit `--settings` or the shared file when it exists. Both the guard and the loader then use that same path. If I only passed o.SettingsPath, a run that picks up the shared settings file could still overwrite it.

The guard does two things. FirstOutputsProblem checks before any drawing, so a run fails with kExitUsage before touching anything. Claim does the per-chart work that ClaimOutput used to do inline, covering both inputs and earlier outputs. RenderRun then only holds a reference to the guard. Identity comparison has to survive "..", links and hard links, so it probably needs device and inode rather than path text, with canonical paths as a fallback for files that don't exist yet. That belongs inside the guard and still needs care there. The settings path may be empty when no file is read, and the guard must tolerate that entry in its list.

The `--settings` check currently uses FileExists, which probably accepts a directory or a FIFO. Reading a FIFO could block the run. SettingsFileProblem separates three cases: a folder, an existing non-regular file, and a missing one. All three keep kExitInputMissing, as the old not-found case did.

For standard output: main now fills any closed standard descriptor with a read-only /dev/null. Otherwise the next file opened would take fd 1 and chart bytes would land in it. Writes to that placeholder would fail with an obscure system error. So before writing to "-", in both WriteLayout and WriteOutput, I test fcntl F_GETFL. If the call fails or the access mode is O_RDONLY, I return a Failed result saying "标准输出已关闭". The existing CannotWriteText wrapping should then produce "无法写入 -:标准输出已关闭" with exit 4. The `<set>` include goes away, and `<fcntl.h>` and `<unistd.h>` come in.

Tests should cover each spelling of an input as an output: the same name, "..", a symlink, a hard link, a pattern expanding to an input, and the settings file. Each must exit 2 with "would replace the input", and no picture may be written. They should also cover the folder and FIFO `--settings` refusals with their messages, and `-o -` and `--layout -` run under `>&-` producing exactly the expected stderr line.